Absolute times written to a text data file do not always read back as the instant they were written from. The writer takes local time from the C library, but the reader rebuilds it through Qt's local time, and the two disagree by an hour in some zones and years. Years outside 1000 to 9999 have the same problem. Time-of-day columns also load shifted, because they are read as local times in 1900. I want every time the program writes to load back exactly, on one consistent clock, and elapsed times of day to show as they were written.

Right now appendAbsoluteTime lays the text out from localtime_r. For any year outside 1000 to 9999 it falls back to Qt's formatter in local time. readWrittenTime goes the other way and builds QDateTime(date, time, Qt::LocalTime). Its hand parser only takes a four-digit year, and anything else drops through to QLocale::toDateTime, which again uses Qt's notion of local time. So the text comes from one clock and is read on another. Wherever Qt's zone data and the C library's disagree, a saved file loads an hour off. The plot tests should cover this for Berlin in 2044 and New York in 1969. Fixing only the far years would leave that mismatch in place, so both directions have to use a single source. I'll use the project's LocalTimeZone: clockAt converts an instant to a local reading, and instantOf converts a reading back to an instant. Those two probably need adding or widening alongside this.

On the writing side I take the reading in milliseconds and split it with a flooring division. Readings before 1970 are negative, and plain truncation would give the wrong day and a negative time of day. The day count becomes a QDate through the Julian day of 1970-01-01. The year is written as Qt would write it: at least four digits with zero padding, and a '-' before year 1. When clockAt cannot convert the instant at all, I write UTC with Qt's formatter, so the output is still a valid text.

On the reading side the day is one digit when text.at(1) is a space, otherwise two. The year runs from after the month up to the space before the final "hh:mm:ss.zzz". It may carry a leading '-', and it must have four to seven digits. Seven covers the farthest time the clock converts, and five covers plain seconds up to maxPlainSeconds. The date and time go back through instantOf. An hour skipped at the start of summer time is invalid, as Qt treats it today. An hour repeated at the end of summer time reads as the earlier instant, which is the only choice available once the offset is gone from the text. The lenient forms Qt accepts, such as "05 Jan" or "1 jan", still need Qt's parsing of the date and time parts. Their instant should come from the same clock, though, not from toDateTime.

A bare time of day is an elapsed time, not a moment in 1900. Reading it as local time on 1 Jan 1900 picks up whatever offset the zone had then, often local mean time, while the relative axis shifts everything by the zone's offset at the epoch. So I place it on 1900-01-01 minus epochOffsetMs, and I expose that origin so the plot can share it. tableTimeText should take its hour the same way, from the instant plus the epoch offset modulo a day, not from toLocalTime(). I reduce each term modulo a day first so that very distant instants cannot overflow. For consistency, plain seconds become a UTC QDateTime rather than going through toLocalTime().

Other code has to match this. The plot's date scale labels need to read the zone's clock in the same way, and the loader's expected time-of-day values change to a fixed offset. Callers that compared against Qt::LocalTime values probably need checking as well.

The tests should cover a write-then-read round trip over many instants in several zones: UTC, Berlin, New York, Lord Howe with its half hour, Kolkata, London, and a POSIX rule with no zone file behind it. Each text must read back to its instant, or to the earlier instant when the text is ambiguous. They should also pin down far and negative years, the skipped hour reading as invalid, and "00:00:01.000" loading at the epoch offset.